The Horner, Clenshaw and weighted level sums are written twice today: once for the evaluator's per-variable sum and once for the approximation kernel's inner levels. They must take exactly the same operations so that both give identical results, and the two copies can drift apart.

At present `VariableTerms::Sum`, out of line in this file, switches on `TermKind`. It does a Horner loop in `Offset` for power terms, an ascending weighted sum for trigonometric terms, and Clenshaw's recurrence for Chebyshev terms. The kernel keeps its own `LevelSum` with the same three loops, chosen by two bools. It also has a private `Sum` enum and maps `TermKind` to it by hand in `At`. If one copy gets edited, the evaluator and the kernel quietly disagree in the last bits.

I'll put one inline `SumLevel` in the header, driven by a shared `LevelForm` enum, and add `FormOf` to map a `TermKind` to its form. `VariableTerms::Sum` becomes an inline call to it, so this out-of-line definition goes away. The kernel drops `LevelSum` and its enum, builds `Factor` from `FormOf`, and calls `SumLevel` directly. The weighted form has to treat null weights as 1, because the kernel's `Factor` defaults to the weighted form with null weights, which its `LevelSum` already allowed. The kernel's level-0 interleaved loops stay written out. A test should check that the kernel's `At` matches the evaluator bit-for-bit for each term kind.